The realistic thread rendering of a large design is slow because one painter has to draw the whole image. I want to split a big picture into horizontal bands of rows and draw them on several threads at once. The result must come out pixel for pixel the same as a single whole-image draw, including rows where stitches cross a band's edge.

Today `RealisticThreads(QImage&)` wraps the image's bits in a `PixelBuffer` of width, height and stride. `ThreadRaster::layCapsule` clamps each stitch's rows to 0..height-1, so any renderer touches every row a stitch reaches. Two renderers sharing one image would then write the same pixels. The clean fix is to give the buffer a row band, `firstRow` up to before `endRow`, and clip the row loop to it. Each band still lays every stitch, so coverage at a band edge is computed exactly as in the whole draw, just limited to the band's own rows. The old constructor delegates with 0 and `image.height()`. `endRow` defaults to int max, so other buffers keep drawing every row.

Taking the pixels through `image.bits()` may detach a shared QImage, so all bands' renderers should be built on one thread first. I note that in the header. A test should draw at odd band cuts and compare against the whole draw. It should also check that a band leaves rows outside it untouched.